The sources no longer match the project's formatting style. Many lines run past the column limit, probably about 100 characters, and need hand-wrapping. Running the formatter over the tree should leave it clean, so a formatting check can guard future changes. There is one catch in the secret-storage code. On Windows, `<dpapi.h>` only compiles after `<windows.h>`, and a formatter that sorts includes would put it first and break the Windows build. The code should be formatted consistently, behave exactly as before, and still build on Windows.

In the secret-storage source, several lines run well past the width the rest of the project is moving to. These include the `&&` chains that open with `c.ctx && EVP_EncryptInit_ex(...)` and `c.ctx && EVP_DecryptInit_ex(...)`, while the three-byte packing expression in `base64Encode` is split where the formatter would join it onto one line. On the Windows side, the `DATA_BLOB in{...}` initializer, both `CryptProtectData` and `CryptUnprotectData` calls, the `std::system_error` throw and the `starts_with`/`base64Decode` guard in `unprotect` are all too long as well. None of this is a bug. It just means a formatter pass would rewrite the file, so a formatting check would fail.

The real hazard is the include block under `#ifdef _WIN32`. `<windows.h>` and `<dpapi.h>` sit together as one contiguous run. If include sorting is on, which it probably is with the style being adopted, `dpapi.h` sorts ahead of `windows.h`. The DPAPI header depends on the types that `windows.h` defines, so that reordering breaks the Windows build. I could wrap the block in formatter-off markers, or add an include category to the formatter configuration. Instead I'll put a comment line between the two includes saying `dpapi.h` must come after `windows.h`. The sorter only reorders within contiguous runs, so the comment splits the run and keeps the order. It also tells the next reader why the order matters, which neither alternative does as plainly.

For the long lines, I'll wrap them the way the formatter would rather than restructure anything. In the cipher chains, the `c.ctx &&` operand gets a line of its own so each call starts a line. The Windows calls break before the trailing `&out` argument and before the message argument of the throw. The tokens are identical and only whitespace moves, so precedence and short-circuit order stay the same. I still need to check that. In `base64Encode` the mix of `<<`, `|` and `?:` has to keep its existing grouping, and the `&&` chains must keep stopping at the first failing step so nothing runs on a null context.

The Windows branch worries me most. A Linux build compiles only the OpenSSL half, so a slip in the `_WIN32` half would go unnoticed there. The `DATA_BLOB` initializer and both DPAPI calls need a careful read, or better, a Windows compile.

The same rewrapping runs through the other sources: settings code and its tests, the clipboard helper, the scale-factor code and the address helpers. Short structs such as `Case` and `Range` get expanded onto several lines. In the Windows `hostAddresses`, a one-time `WSAStartup` now runs before `gethostname`, which probably comes from getting that path to run at all. I'll keep it separate in my head from the pure formatting.

No behaviour should change, so the existing tests are the check. Protect followed by unprotect must still round-trip a password. Base64 padding must come out right for inputs whose length leaves a remainder of 0, 1 or 2 mod 3. The settings test that asserts the exact saved layout must still pass. Beyond that, running the formatter over the tree should produce no further changes, and the Windows build must compile with the includes in their current order.